The Jobs tab becomes hard to use once many jobs pile up. A row does not say which deck a job ran. There is no way to narrow the list to the jobs you are looking for. Nothing outside the tab shows how many jobs are still running or waiting, or where they are.

The tab should show each job's deck file name in its own column. It should offer a case-insensitive filter over decks, titles, programs, places and states. Beside the status line, it should show a short count of unfinished jobs by place.

Today the Jobs tab's rows run state, title, program, count, place, two further fields and the outcome. The test checks columns 0 to 7 and reads resource use from column 8. Finding one job among hundreds means scrolling, and you only see what is still running by opening the tab. I am adding a deck column right after the title. In the main-window test, row 0 becomes "Finished|silicon|si.d12|moltra|…|exit code 0" over sections 0 to 8, and resource use moves to column 9. The title check on row 1 stays as it is.

For the filter, the test types "SI.D12" into lineEditJobsFilter and expects exactly one row. That pins down both case-insensitivity and matching on the deck name. Clearing the field must bring back both rows.

For the counts, I am putting the text into a static JobsTab::countsText that takes a list of jobs. That way it can be tested as a pure function, without starting jobs or reading a label. The window-side JobsTab constructor now also takes the filter field and the counts label. The test builds four default jobs: one left as is, one queued, one placed on c1, one finished. It expects "1 running, 1 queued on this computer; 1 running on c1". So a default Job is probably running on this computer. Ended jobs are left out, places with zero of a kind get no "0 queued", and this computer comes before other places. An empty list must give an empty string, so the label goes blank when everything has ended. The test file needs jobstab.h included to reach the function.